The engine has no way to ask a camera what time its clock shows now. Because of that, a capture date read from a camera's object info cannot be compared with the camera's own "now". Date parsing also has a flaw: it accepts dates whose fields are out of range, such as a 31st of April or a 24th hour. Those dates silently roll over into a different time instead of being rejected.

What I want is this. Canon, Nikon and Fujifilm bodies report their current clock in the same local-time frame as capture dates. Sony bodies, and sessions with no vendor, answer that reading the clock is unsupported. Malformed or out-of-range dates give a parse error, never a time.

Right now ptpParseDateTime reads the six decimal fields and passes them straight to std::mktime with tm_isdst = -1. mktime normalises whatever it gets, so "20210431" becomes the 1st of May and "T240926" moves into the next day. The only check afterwards is t < 0. Capture dates are meant to be the camera's wall-clock time read as local time. Now three cameras report their clock in two shapes: a PTP date text in property 0x5011 on Nikon and Fujifilm, and something Canon-specific. All three need to land in that same frame.

I will split out a field-based conversion, ptpLocalTimeSeconds. It checks the year (1970 to 9999), month, day against a days-per-month table with the leap rule, hour, minute and second, then calls mktime. It returns 0 for t <= 0, so the epoch itself also counts as "no time". I am not adding a separate text-only check, because the field function can be reused. ptpParseDateTime then just forwards to it.

A clock that counts wall time as seconds since 1970 as if it were UTC needs its own path. It goes through gmtime_r into fields and then into the same local conversion, and values above INT64_MAX return 0 before the cast. ptpParseDateTimeValue takes a raw property value. It reads the string through ptpReadString and returns ERROR_PARSE for no bytes, an empty or truncated text, or a bad date, and ERROR_INVALID_INPUT when there is no output pointer. It must leave the output untouched when it fails.

The vendor router then gets camReadClock. Fujifilm reads 0x5011 through getPropValue, Nikon reads it through GetDevicePropValue, Canon uses its own readClock, and Sony returns the unsupported code.

Tests should pin down each out-of-range field, the 29th of February in a leap year, 19691231T235959 being rejected, the UTC-counted clock matching the same text, and every failure case of the property-value parser keeping its output unchanged.